Loading a bitmap for preview opens the same file several times: once each to check the signature, the colour depth and the size, and once more to decode it. I want the header check to work on bytes already in memory, so a file can be read once and checked and decoded from one consistent copy.

Today the header probe works only on paths. IsBitmap opens the file and reads two bytes. BitmapKind skips 28 bytes and reads the bit count. ReadBitmapInfo skips 18 bytes and reads width, height and bit count. Each one reads zero-filled, so a short file gives 0. The preview loader calls all three and then decodes, which means four opens. If the file changes between opens, the checks and the decode can see different contents. I could add more path-based helpers, but that keeps the repeated opens. Instead I'm adding probeBitmap, which takes a span of the file's first kProbeBytes (30) bytes and returns a BitmapProbe. That is enough to cover the field at offset 28.

probeBitmap copies into a zeroed 30-byte buffer, so a short or empty span keeps the current zero-for-missing behaviour. The existing path functions become thin wrappers over one prefix read, so their callers need no changes. Height stays signed because top-down files use a negative height. The header needs <span>. The loader can then probe a buffer it has already read. Tests should check that spans shorter than 30 bytes yield zeros, that "BM" matches case-sensitively, that a negative height survives, and that the path functions agree with probeBitmap on the same bytes.